kvStoredRows packs an 8-byte integer or real into a Cell in several places: reading rows from SQLite, setInteger, and insertRow. Each place repeats the kind, the byte copy and the size by hand, and they don't all agree. The read path does not point the cell's bytes at its inline number the way setInteger does. I want one consistent way to fill a numeric cell. Every path should then leave the cell in the same state, and a later change to the cell layout should not need the same edit in several places.

Right now a numeric cell is built four times over. In read, the SQLITE_INTEGER and SQLITE_FLOAT branches each copy a local value into cell.number with a literal 8, set kind and set size to 8. setInteger does the same and also sets changed.bytes to changed.number. insertRow already points cell.bytes at cell.number before the lookup, then repeats the integer packing. The read branches are the odd ones out because they never touch cell.bytes. Whether store() reads numbers through bytes or straight from number still needs a look, but the mismatch is a trap either way.

I'll add a private static template helper on kvStoredRows, declared next to store() in the class. It takes the cell, the Kind and the value. It sets the kind, memcpys the value, points bytes at number and sets size from sizeof value. A static_assert ties sizeof(Number) to sizeof(cell.number), so the literal 8 goes away and any wider or narrower type fails to compile instead of overrunning or under-filling the buffer. I'm using a template rather than separate integer and double overloads because the two bodies would be identical apart from the type. In read I cast sqlite3_column_int64 to qlonglong so the integer case instantiates on the same type as setInteger and insertRow, and sqlite3_column_double already yields a double. Since the helper is only called inside this file, defining the template there is enough.

As a result, numbers read from SQLite now carry bytes equal to number, matching the other two paths. That's the one visible behaviour change and the thing I need to confirm store() tolerates. insertRow's non-numeric default, with bytes pointing at number and size 0, stays as it is. A test should read a table with integer, real and null columns, store and re-read them, and check the values are bit-identical. It should also cover setInteger on an existing row and insertRow with and without integers for some columns.